pick_segments currently draws one random word from the generator every four picks, inside the shuffle loop. For long runs that per-call overhead adds up. The random words should instead be drawn in a single batch. The resulting permutation and the generator's final state must stay exactly the same as today, so existing seeds still reproduce.

Today the loop calls rng.uint64() whenever (i - start) % 4 is 0 and shifts r right by 16 otherwise. Each pick therefore uses the low 16 bits of the current shift, reduced modulo limit - i. The number of words consumed is ceil((end - start) / 4), and when start >= limit it is zero. I want to allocate a vector of (end - start + 3) / 4 words and fill it with one rng.fill call. Then pick j reads bits 16 * (j % 4) through 16 * (j % 4) + 15 of words[j / 4]. That extracts the same 16-bit value the shifting did, and it drops the loop-carried r state.

This only keeps the output identical if rng.fill produces the same sequence and the same end state as that many uint64() calls in a row. I still need to check that in the Rng implementation. The empty case matters too: fill has to accept a zero-length span without advancing the generator. A test should compare the batched version against the sequential draw order for several counts, including ones that are not multiples of four and a zero range. It should check both the permutation and the next value drawn from rng afterwards.